Variant and Narrow are now reached through the glim namespace rather than through glim::host, and Variant's text conversion is renamed to ToText. The host-test probe control must be updated so it compiles and keeps updating its caption as before.

The probe control in the hosttest namespace takes Variant and Narrow from "using namespace glim::host". It reads text out of a Variant with ToString in two places: the Caption property setter, which then calls Changed(kProbeCaption), and InitNew, which copies the ambient display name in initDisplayName_ into caption_. Now that these names are reached through glim, the namespace-wide using is probably not enough to find them. The probe should bring in glim::Variant and glim::Narrow with explicit using-declarations, next to the existing ones for ComObject and ComPtr.

I will switch both call sites to ToText and change nothing else besides the two using-declarations. Behaviour should stay the same: the setter still assigns and raises the change notification, and InitNew still reads the ambients before taking the caption. This is the same rename being made in the form, menu, extender, textbox, label and common dialog code and in their tests. Any remaining ToString calls in the project still need a look. The existing tests that check caption round-trips and the empty-string cases should keep passing without any new assertions.